Bounded whole-file reads of journal heads, packs and records use their own reader and size limits, separate from the rest of the storage code. I want one shared reader with shared limits. A record file that is a symbolic link should count as a missing record, not a malformed one.

Today the journal helpers expose `readBounded`, which does not follow symbolic links and throws a corrupt `StorageError` when the target is not a file or is too large. Journal keeps its own caps for this: `maxRecordBytes` (64 MiB), `maxPackBytes` (1 GiB) and `maxHeadBytes` (64). `readHead`, the pack read and the single-record read in `readClient` all go through it. I am moving these calls to `readWholeFile` with named limits from one place, so every bounded read on the share follows the same rules. Then `readBounded` and the three local constants can go. `maxLostRecords` is a count, not a read size, so it stays.

This changes how a linked record shows up. The listing will probably no longer take a link as a record at all, so CLIENT-ANA's records 1 and 2 become a gap. The journal test should then expect "records 1 to 2 are missing." in place of the per-path not-regular message. It should still see the too-large report for Ben's huge record and three live documents. The check-out wait test may need a fresh record from Ben to wait on. I still need to check it and any other tests that relied on the old messages.